The test helper that launches programs cannot set the child's working directory or remove DISPLAY from its environment. New tests and a benchmark for mienscope-render must run it headless, writing relative output paths into a chosen folder, to prove it works without a display.

Today run_program forks, sends the child's stdout and stderr to files in a fresh temp folder, optionally overrides PATH, and execs the binary. The child inherits the test's current directory and its DISPLAY. So a renderer told to write "start.png" would write it in the wrong place, and under an X session it could quietly use the display. The new render tests need it to run in a given folder with no DISPLAY. The render benchmark needs the same headless run.

I will add a folder argument and a no_display flag, and apply both in the child after the redirections, the same way PATH is handled. The local temp folder will be renamed to kept so it does not shadow the new parameter. If chdir fails, the child exits with 126, which keeps that failure distinct from an exec failure at 127. An empty folder leaves the directory unchanged. Every existing caller probably needs updating to pass "" and false. A test should check that a relative output lands inside the folder.